The annex module still throws "not built yet" from verifyAnnex and nextAnnexNumber, so the per-annex rules do nothing: annex lines never get their beneficiary texts padded, their missing values filled or their net amounts computed. I want the verification to work, line by line and for a whole annex.

At the moment the annex header declares only installAnnexRules, nextAnnexNumber and verifyAnnex. In the implementation, installAnnexRules is a no-op and the other two throw fb::Error. I plan to describe each annex's rules as data in an AnnexRuleSet: the zeros and default texts on insert and on save, the padded beneficiary columns with their widths, the cleared columns, and the net computed as the plus columns minus the minus columns. A single interpreter then works for all seven annexes, so I don't need a separate hand-written routine for each one. The header has to expose verifyLine(Dataset&, int annex), which works on the current line in edit mode and leaves storing the line to the caller. It also has to expose padBeneficiaryText, so tests can check the padding rule on its own. A forward declaration of data::Dataset is enough for the header.

The padding has edge cases. The text is padded with one blank for each character it lacks once surrounding blanks and control characters are left out, and it is cut at the width. That covers empty and null values, values already longer than the width, and values that carry trailing control characters. For annex I, TOTALREVENU is computed before MONTANTNET, and CONTRIBUTIONE2020 is zeroed only after it has been subtracted, so the order matters. Tests should check each of these cases. The count helper for tests moves into the shared support code with an optional parameter list, and it returns 0 when there is no row.